The cupcake-baking page in the dragon story looks bare: the dragon stands in a kitchen with only a window and a table, and its chef's hat is small. The scene should read clearly as a bakery kitchen, with a shelf of jars on the wall like the kitchen page in the people story, and a bigger, more obvious chef's hat.

The kitchen scene in people() already draws a shelf with three jars inline, as a long rounded bar plus a body and lid per jar. I want the same kind of shelf on the cupcake page in dragons(), so rather than copy that loop I'll pull it out into a small helper next to table() and mixingBowl(). It will take the shelf's top-left corner and a jar count, size the shelf to the jar count, and add a label on each jar as a kDetail shape. The people page then calls the helper at its old spot, (1140, 300). Its bar matches the old size, but the jars gain labels.

On the cupcake page the window currently spans y 120 to 420, with its mullions at x 1300 and y 270. I'll raise it by 40 so it clears the top area. The shelf sits at (720, 330), so its jars rise to about y 210 with lids above that. I'm also enlarging the chef's hat cloud and band in dragon() so it reads better, and it should still sit above the head. Since the hat change is in dragon(), any other chefHat dragons will change too, so they still need a look. A check should render both pages and compare them against references: the people kitchen's shelf and jars should keep their positions, and on the cupcake page the shelf should not overlap the window, the hat or the table.